The parse_json syntax-error test hard-codes the full text the JSON library gives for "{". That wording belongs to the library, so a library upgrade that only rewords it would fail the test. The test also doesn't cover three things. First, that parse_json never throws on bad input. Second, that a syntax error nested close to the depth cap still comes back as the parser's own message. Third, that input past the cap reports the depth refusal rather than the syntax error. I want the test to check these behaviours without depending on the library's exact wording.

Today the test feeds a handful of malformed texts to parse_json. For each, it checks that the error starts with "[json.exception.parse_error.". It then compares the error for "{" against one long literal message. That literal copies the library's current phrasing, so it tests the dependency, not our code. What we actually promise is narrower. A syntax error comes back as an unexpected value, not an exception, and it carries whatever message the parser produced, unchanged.

So I'll work out the expected message at test time. A small helper calls json::parse directly, catches json::parse_error, and returns what() for that text. Each case then asserts that parse_json doesn't throw, returns an error, and that the error is non-empty. The non-empty check guards against the helper and parse_json both returning empty strings and matching trivially. Finally, the error must equal the parser's own message. I'll wrap the call in ASSERT_NO_THROW so a thrown exception shows up as a clear failure, and add a SCOPED_TRACE so a failing case names its input.

The depth cap gets cases on both sides. Inside the cap are the existing lists helper at kMaxJsonDepth with trailing junk, and kMaxJsonDepth open brackets followed by "}". Both must produce the parser's message, not a depth error. One level past the cap, kMaxJsonDepth + 1 brackets and "}", must give exactly "nested deeper than 64 levels". That shows the depth check runs before parsing. The loop now holds computed strings, so I'll switch it to a std::vector<std::string> and include tuple for std::ignore. parse_json itself probably needs a look, to confirm its depth pre-check really comes before parsing and that it passes the parser's message through unaltered.